The sources are not laid out the way the project's formatter now wants. Wrapped lines in the level tests sit where a wider line limit would keep them whole, and template heads are on their own line. The wanted outcome is code that already matches the formatter's output, so real changes aren't buried in layout noise.

In this test file two statements are wrapped more than they need to be. The `tutti` list of the five `Livello` values is split over two lines. In `vinceEBlocca`, the `QVERIFY2` message is built through a chain of `arg` calls, each on its own line. Elsewhere, `template <...>` heads sit on their own line. Both look like the output of an older formatter setup with a narrower column limit. The new layout keeps lines whole up to roughly 120 columns and writes `template<int W, int H>` on the same line as the declaration.

I'll reformat by running the formatter rather than by hand, so the test file, the search header, the table code and the level-name table all agree. Nothing changes in behaviour. The level list keeps the same order, and the failure message "level %1 played %2" keeps its arguments. No new test is needed, just the existing suite passing unchanged.